Signing out while the school server is unreachable currently does nothing. The student keeps their token and email and stays on the current screen. When a student asks to leave, the account should close and the sign-in screen should replace the stack, whether or not the server can be reached.

The sign-out test is data-driven on whether the server is reachable. It currently expects that when offline the token and email survive and no replace navigation happens. All of its follow-up checks, the SignIn screen and the single activity event posted to /crm/api/student/activity/add, sit behind the signedOut flag, so they only run in the online case. That encodes a behaviour I don't want: an unreachable server should not keep an account open on a shared device. The logout path probably bails out early on a network failure, and it needs to clear credentials and navigate regardless, with the server notification treated as best effort.

In the test I am changing the offline row so it expects signedOut to be true. That means both rows now assert cleared credentials and one replace to SignIn. Because the two outcomes differ now, I split the checks. The SignIn-screen check follows signedOut. The activity-event request count follows reachable, since no event can reach the server when offline. Code outside the test also needs a look, probably the sign-out handler in the account or session layer.